The ASF repair tool has two gaps in how it checks packets. First, a payload whose length runs past the end of the packet can keep the object-counting loop going after the field reader has already failed. Second, the very first packet kept in a rebuild gets no check on its send time at all, so a corrupt opening packet with a wild time can end up in the repaired file. Both should be caught, with the first packet judged against the start of the recording.

In parsePacket, the loop that counts a payload's objects runs only while fields.position() is below stop. If the length field points past the packet's data, the reader can fail partway through, and nothing in the loop checks for that, so it can keep calling take and skip on a reader that has gone bad. I'll add fields.ok() to the loop condition so it stops where it is. The code after the loop probably looks at the reader's state and reports the failure, but I still need to confirm that the packet really gets rejected and isn't just counted short.

In inLine, the send-time window (send + sendBack below lastSend, or send above lastSend + sendJump) is skipped whenever lastSend is negative, and rebuild starts lastSend at -1, so the first packet is never checked. I could keep the sentinel and add a separate check for the first packet, but it is simpler to start lastSend at 0, the recording's start, and drop the lastSend >= 0 guard. Then the first packet goes through the same window as every other packet. I need to make sure no other caller passes -1 as lastSend. Tests should cover an overlong payload length being rejected without hanging, a first packet sent far past 0 by more than sendJump being rejected, and a normal first packet near 0 being kept.